The main window renders text that a device or its library reports (a device name the owner chose, a firmware version, an error code or description) as markup. A tag in that text changes how it looks, and an image tag makes the window load whatever file it names. These labels should always show such text exactly as it reads.

Today the labels in `Mendra` that carry outside text keep QLabel's default text format, so Qt decides from the content whether to treat it as rich text. A device named with an `<img>` tag pointing at a file would make the label try to load that file, and a heading or font tag would reshape the layout. The message boxes are getting the same treatment, so the main window should match them. In `InitState` I set `Qt::PlainText` on `iPhoneTypeLbl_2`, `userNameLbl`, `iPhoneFixingLabel`, `FirmwareVersionLbl`, `errCodeLbl` and `errStringLbl`. I do it once there, not at every `setText`, because any later setter then stays covered. Escaping each string would be easy to forget at one call site. Labels whose text the program writes itself and means as links are left alone. I still need to check that none of these six relies on markup, for example a translated string with bold.

`CheckPatchUpdate` should now pass `this` to `CheckPatchUpdateAtStart`, probably so that any box it raises has the main window as its parent. A test should put markup into the device name, firmware version and error text, including an image of `/dev/zero`. It should check that each label shows the raw text with `PlainText` format, and that showing the window stays within reasonable memory and time limits.